The subject field in our dialogs is a CNotesEdit, and it behaves like a multi-line box. Pressing Enter inserts a line break instead of pressing the dialog's default button. Pasting text with line breaks splits the subject over several lines. A subject should act as a one-line field, and Enter should confirm the dialog as it does elsewhere.

Today CNotesEdit only gives Enter special handling when Ctrl is held. In that case it walks up to the enclosing QDialog and queues accept. Plain Enter falls through to QTextEdit and inserts a line break. On paste, insertFromMimeData inserts source->text() verbatim, so any CR, LF or CRLF in the pasted text survives. MakeSubjectField already disables wrapping and scrollbars, but nothing stops the text itself from holding line breaks.

I'll add a per-instance single-line mode next to SetPlainTextPaste and turn it on in MakeSubjectField, so notes fields keep their current behaviour. In this mode, Enter without Ctrl finds the nearest QDialog ancestor. It clicks a visible, enabled default QPushButton there, or queues accept if there isn't one. With no dialog ancestor, Enter does nothing, so a line break is never entered. Pasted "\r\n" must be replaced before lone '\r' and '\n', so each break becomes one space rather than two. Tests should pin down both of these.